When a machine pick is refused because another command still holds the session, the selection snaps back to whatever machine was last picked, not the machine the server is actually using. After a failed machine command the server keeps its old machine (MILL1), so reverting to the failed pick (LATHE) leaves the UI showing the wrong machine. The refusal should always restore the server's current machine.

The session probably remembers the previous selection as whatever MachinePicked last stored. That works while every pick is confirmed, but a machine command can fail. Here the server answers with a 500, which the session reports as FailureKind::Unreachable, and the server still works with MILL1. The selection keeps showing LATHE after that failure, and the test accepts that. The trouble comes when a later pick is refused while Busy. The revert then falls back to the last pick, LATHE, because nothing separates "what the user picked" from "what the server took". I want the session to track the server's machine on its own. It is set from the status reply and from a machine command that succeeds, never from a bare pick or a failed command. The revert then restores that machine. The other idea the code suggests is rolling the selection back on failure. That would hide the fact that the user asked for LATHE, and it still would not handle a refusal that comes after some other state change.

The test starts with a status call that selects index 1. It then sends a machine command for index 0, which fails, and checks that the request line asks for machine=LATHE. Next it marks the session Busy and picks again. It checks that no new request goes out, since the count stays at 2. Finally RevertMachinePick must return 1 and the selected machine must read MILL1. The revert path and whatever stores the server's machine need a look so that a failed command leaves that stored value alone.